Opening a card today gives poor feedback. If a project or template fails to open, the program always says "File is corrupted!", even when the file simply isn't there or can't be read. The user is misled and doesn't know which file is at fault. When a card opens but some of its pictures have been moved or deleted, nothing is said at all, and the card just looks incomplete.

Wanted: a failure to open should name the file and say whether it is missing or unreadable, and keep "File is corrupted!" only for files that were read but are not a card. A card with missing pictures should still open, then show one warning listing the missing files.

Both `LoadTemplate` and `OpenProject` call `ReadCardFile` with a null error pointer and show the `kCorrupted` constant whenever it returns false. `ReadCardFile` already reports why it failed through `CardError`, but the dialog throws that away, so a missing path and a damaged file look the same. After a successful read, `SetCardBackground` takes the `LoadedCard` and nothing checks whether the background or the objects' photo, frame, mask and clip-art files exist.

I'll pass a `CardError` into `ReadCardFile` and build the text from the error and the path. That text belongs beside `CardErrorText` in the card loader, not in the dialog, so it can be tested without a window. Missing and unreadable files are named by file name only. Every other error stays "File is corrupted!", so the `kCorrupted` constant in the dialog is no longer needed.

For missing pictures, I compute the list before moving the card into `SetCardBackground`, because the move empties it. I report the list only after the card has been cleared and set, and for projects after `MarkUnmodified`, so the card opens normally and the warning comes afterwards. Rules for the list: each path appears once, empty paths are skipped, and a directory counts as missing because only a regular file counts. The message lists up to five names, then "and N more". A template loaded at start-up can arrive before the window is visible, and a box shown then would appear with no window behind it. So when `isVisible()` is false I defer the message with a zero-delay `QTimer::singleShot`; otherwise I show it right away with a warning icon.

Tests should check these things. The open message names `card.plk` for the missing and unreadable cases and says "corrupted" for the rest. The missing list keeps its order, has no duplicates, and treats folders as missing. The cut-off at five names produces "and 2 more" for a list of seven. At the dialog level, opening a file that isn't there names it. A project saved and then stripped of two resources still opens with its objects and produces exactly one warning box.